Repeating a one-character text by a count larger than the maximum text length quietly produces a text cut to that maximum instead of failing. Such repetitions should be refused with the usual "text is too long" error, and repeating an empty text should stay cheap.

In `Compare`, `Tok::Star` on a text and a number clamps the count to `f.rt->maxBytes` and then fails only if `a.str().size() > maxBytes / count`. For any text of two or more characters, a huge count still trips that check. For a one-character text, though, the clamped count makes `maxBytes / count` equal 1, so the check passes. The result is a string of exactly `maxBytes`, which is a truncation rather than an error. An empty text with a huge count also loops `maxBytes` times appending nothing.

I would clamp to `maxBytes + 1` instead. Any count beyond the limit then makes `maxBytes / count` zero, so any non-empty text fails, while counts up to the limit behave as before. I can keep the clamp rather than drop it, because it still keeps the `size_t` conversion of huge doubles in range. An empty text gets a count of 0 and yields "" with no work. Tests should check that "a" repeated `maxBytes` times succeeds, that "a" repeated one more time fails with "the text is too long", that "" repeated a huge number of times gives "", and that counts below 1 still give "".